When an agent ends before its capture is running (none of the listed processes exists, nothing is playing yet, the audio server cannot be reached, or the capture cannot be made), the capture object is never let go. Only a running agent whose server disappears halts its capture, and only a host stop tears it down. Every ending other than a stop should release the capture exactly once, however the agent ends and whichever path notices it. Otherwise the backend can keep holding a listener or partial resources after the agent has given up.

Today the fake capture in this test records each backend call into a log string, and the table rows check those logs. The rows for early endings expect the log to stop at "a: listen resolve" or "a: listen resolve create". That means the agent resolves, and maybe tries to create, and then walks away without any further call on the capture. Only kHalted, the server-gone case, ends in "halt". kStopped ends in "teardown". So the agent's release behaviour depends on how far it got, and the early exits skip it completely.

I want the agent to treat halt as the one way to let a capture go on any ending that is not a stop. After resolve or a failed create, it should halt just as it does when the server disappears mid-run. That change belongs in the agent's ending logic, which still needs a look. The likeliest shape is a single release point reached from every early return, perhaps one scoped guard. In this file I only update the expectations. kResolved becomes "a: listen resolve halt" and CaptureCannotBeMade becomes "a: listen resolve create halt". kHalted and kStopped keep their current text, so a stop still tears down without a halt in the log.

If the release is made unconditional, halt can easily be reached twice. For example, an explicit halt on server-gone may be followed by the general release on the way out. I don't want the agent to keep its own "already halted" bookkeeping at every call site. It is cleaner for halt to be idempotent by contract. So ScriptedCapture::halt gets a halted_ flag and returns early through std::exchange if it already ran. The log then shows one " halt" no matter how many paths call it. The alternative is to let the fake log every call and expect "halt halt" in some rows. That would pin an accident of control flow rather than the intended behaviour, which is to release once.

Some edge cases need care. The --wait rows that give up, because the child ended or a stranger took the pid, share kResolved, so they must also end in a halt. WaitStartsWhenAListedProcessPlays runs through to a stop, so it keeps its teardown log with no halt. The flag also clears sink_ only once, which is harmless. I'll also update the comment above the running-agent rows: a stop tears down, and any other ending halts.

The tests should pin down the exact call sequence for each ending. Every non-stop path, early or late, ends in exactly one halt. The stop path shows teardown and no halt. Exit statuses and messages stay as they are in the rows. Because the fake swallows repeat halts, a double call can't be caught by log comparison. The exact-once part therefore rests on the fake's contract, and any real backend's halt probably needs the same tolerance.